When a puzzle is finished, the completed picture should slide away once and the game should move to the next picture. A repeated trigger can skip a picture, and clearing the pieces depends on the current piece count instead of what is loaded.

Today slideAway bumps PictureNumber, hides pieces 0 to n−1 in Picture1 and Picture2, and unloads indices n down to 1, where n comes from puzzle_.PieceCount(). Nothing stops it from running again while Timer2 is still moving the finished picture. A second call, probably from another drop landing during the animation, would advance PictureNumber a second time and skip a picture. The bounds are also suspect. Hiding covers indices below n, but unloading starts at n. If the loaded arrays ever differ in size from PieceCount(), for example after the layout changes, pieces could be missed or the code could try to unload an index that does not exist.

I return early when Timer2->isRunning(). The sliding state is defined by that timer, so I need no extra flag. For the cleanup, I let the control arrays walk their own contents with forEach and UnloadAllButFirst instead of relying on the puzzle's count. Element 0 stays loaded and gets cleared, as before. These helpers have to exist on the array type, so I still need to check that. A test should check that calling slideAway twice during one slide raises PictureNumber only once, and that only element 0 is left in each array afterwards.